Most recorder-driver operations either return nothing or return a bare bool. The caller cannot tell a failed or cancelled read from an empty success. Database writes also go ahead even when the waypoints or declaration were never fully read. The scripted test logger must follow the new interface. Each operation should report its outcome, and the script should be able to make a waypoint read fail with a reason, so that tests can check how such failures are handled.

Today ScriptedLogger overrides readInfo, readDirectory, readWaypoints, readRoutes, readPilots and readDeclaration as void. It overrides clearDirectory, readFile and writeDatabaseAndDeclaration as bool. The base Logger is moving to Outcome for every operation. writeDatabaseAndDeclaration becomes a non-virtual check in the base: it refuses the write unless every stored part is known and fits the recorder's limits. It then calls a protected virtual, storeDatabaseAndDeclaration, which is what drivers now implement. So in the test double I change every read to return Outcome and make readPilots return an empty one. I drop the write override and override storeDatabaseAndDeclaration under protected instead; setKeyspanAccelleration ends up in that same protected section. Volkslogger gets the same treatment, and the scripted logger has to mirror the base or it won't compile.

I add a databaseReadFails flag to Script, next to writeAnswer. When it is set, readWaypoints returns a failure with a reason instead of filling the list. Tests should pin down three things. A failed waypoint read reports failure and the waypoints are not marked known. A following writeDatabaseAndDeclaration is refused and storeDatabaseAndDeclaration is never reached. A readFile listed in failingDownloads reports failure rather than false.